When the registry names a settings folder whose path runs through a folder another user can change, the admin program still reads its configuration and writes its log and lock there. It should refuse that folder. It should tell the user why, in the user's language, touch nothing there, and exit with code 1.

Right now InitInstance takes whatever adminstartup::FindSettingsFolder returns and carries on. It loads the configuration from that folder, which holds mailbox passwords, and writes into it. If the registry points through a folder owned by someone else, or through one that others can write, that user could plant a configuration or read what gets saved. FindSettingsFolder is getting an out-parameter that reports a platform::PathDistrust, together with SettingsPathText to explain it. So I call FindSettingsFolder(true, &refused). If the folder is refused, I show an error box built from SettingsFolderRefused, filled with the folder and the reason, set m_ExitCode to 1, clear m_SettingsFolder and return false.

The language is normally read from the configuration, but that cannot be read here. So I take it from the environment with admintext::LanguageFromEnvironment and set it both globally and on the ui. The check has to run before the version and log setup, because that code probably writes into the folder. The test should run as root with the path's parent owned by nobody, under C and German locales. It should check that exactly one error box appears, the exit code is 1, the sheet never runs, no accounts load, nothing new appears in the folder, and the registry value is unchanged.